When the linker checks its input sections, it looks up the name of every relocation section in the section-name string table, even though the name only appears in the error for a relocation section that runs past the end of the file. Sound inputs should skip that lookup entirely, since it is wasted work on every input file.

Today `input_sections_sound` loops over `info->rel.hdr` and `info->rela.hdr`. For every non-null header it calls `elf_section_string` with `d->ehdr.e_shstrndx` and `hdr->sh_name`, then passes the name, or "" when there is none, into `past_end`. `past_end` returns false straight away unless `elf_bytes_past_end` says the section overruns the file. So on the normal path the name is resolved and then dropped. That lookup probably goes through the input's string table each time, which is needless cost per relocation section per input.

I want the lookup to happen only once we know an error will be reported. So `past_end` will take the `elf_file_data` instead of a name and resolve the name itself after the bounds check. It keeps the same fallback to "" for a missing name and the same `_quib_report` text. The caller's loop then reduces to a null check and the call. I prefer this over keeping a name parameter and having the caller test the bounds first, because that would split the check from its report. Tests should confirm that the overrun message still names the section, and still reports "" when the name cannot be resolved.